The editor's file tests do not build on Windows. They include POSIX headers and a child-process helper unconditionally. Several tests rest on POSIX-only behaviour: a file size limit standing in for a full disk, file modes, and symbolic links. The test where a save fails because its folder path runs through a regular file expects the text "Not a directory", and Windows reports that failure differently. The editor suite should build and pass on Windows as well as on POSIX systems, so that save and load behaviour is checked on every platform the game ships on.

Today the test file includes signal.h, sys/resource.h and in_child.h at the top whatever the platform. Those headers are what the full-disk test needs: it sets a file size limit, which binds root too, and runs in a child. On Windows sys/resource.h does not exist, so the whole file fails to build, including the many tests that only drive the editor window on the headless backend. I will keep them and wrap them in a non-Windows guard after the portable includes. Leaving them ungated and stubbing them out does not work, because no Windows equivalent of a file size limit that cuts a write short is at hand.

The tests that cannot mean anything on Windows are probably AWriteCutShortLeavesTheOldFileWhole, the mode-based tests and SavingThroughALinkReplacesTheFileItLeadsTo. They rely on a file size limit, file modes and symbolic links. Symbolic links on Windows need a privilege or developer mode, and modes do not map onto Windows access rules. Rather than half-porting each one, I will gate that whole block with a single guard and a short comment naming why. A skip at runtime would still need the POSIX headers to compile.

ASaveThatFailsSaysWhyAndLosesNothing is different. Its setup, a folder path that runs through a plain file, fails on both systems, and the editor passes the system's own reason into its error report. Only the wording differs: "Not a directory" on POSIX, and on Windows the message for that case is probably "Path not found". So I will choose the expected reason once, at the top of the test, by platform, and keep every other expectation the same. Those are that the report says "The level was not saved" and names the file, that the level and its Modified flag are kept, and that undo still reaches every change. The comment will note that the reason is the system's own.

Other test files are being made portable alongside this one: the process memory helpers and the hostile-file tests. I should check that the scratch and harness helpers used here build on Windows. What the tests should pin down is that the failing save names the platform's actual reason. The gated tests should keep their exact POSIX behaviour unchanged.